When the client that requested a scan goes away mid-acquisition, the engine keeps driving the TWAIN source and transferring images nobody will receive. Scanning should stop as soon as the job's requester is no longer connected, so hardware and time aren't wasted.

Today the AcquisitionEngine constructor builds a default EngineTwain with the host and a callback that forwards each received DIB and TW_IMAGEINFO to ReceiveImage. Nothing tells EngineTwain whether the job it is serving still matters, so once transfers start it presumably runs the source to completion even if the requester has disconnected. I want EngineTwain to ask, between transfers, whether it should continue. That means a third constructor argument on EngineTwain, a predicate that EngineTwain must call and honour by ending the transfer loop. EngineTwain's signature and that loop still need changing.

The predicate lives here because only the engine knows about m_jobs. It looks up m_jobs.RunningRequester() and continues when there is no running requester or when the requester reports Open(). Treating a missing requester as "continue" avoids cutting off transfers outside a job. This predicate is called from the TWAIN path, so RunningRequester and Open must be safe to call there; that still needs checking. A test should close the requester mid-scan and check that transfers stop, and should check that a scan with no running job still completes.